Today the CLI tests always talk to the simulated register at 115200 baud, so nothing checks that the serial speed actually matters. I want a test proving that `presence` finds the register only when the CLI's `--speed` matches the speed the simulator listens at. It should also cover a non-standard rate such as 14400, so we know odd speeds work end to end and a mismatch is reported as "Касса не обнаружена".

Right now the fixture's Run helper builds the argument list with "--device", the simulator path (or "/nonexistent"), and a hard-coded "--speed" "115200". That leaves no way for a test to drive the CLI at another rate. I'll turn the speed into a member string, cliSpeed, that defaults to "115200". Existing tests keep their behaviour, and a new test can override the speed before calling Run. I prefer a member over another Run parameter because Run already takes the argument vector and an input path, and only one test needs this.

The new test loops over three cases. Simulator at 19200 with the CLI at 9600 should give status 1 and the "Касса не обнаружена" message. Matching 19200 on both sides should give status 0 and no message. Matching 14400 should also give 0, and that case is there because 14400 has no B constant, so the simulator has to read it through termios2. The simulator side probably still needs a look to confirm it accepts "--speed" and handles arbitrary rates; the CLI likely needs the same. Each iteration calls StartSim and then sim->Stop(), so the simulators don't pile up across iterations. For the braced list to deduce, the first element is an explicit std::tuple, which means the header needs `<tuple>` included. The failure message prints both speeds and the errors so a failing case is easy to spot.